The rule that a log with intervals that could not all be loaded cannot be saved is checked twice today. The save dialog path and the file's own save routine each carry a copy. They should share a single check so the refusal and its message cannot drift apart.

Today mdiMain::SaveFile walks every InstrumentDatas entry and every log. If any log has IntervalsIncomplete set, it shows string 19003 with the shortened file name, re-enables the menus and returns false before a name is asked for. clsFile::FileSave repeats the same walk inside refuseIfIncomplete and throws an AppError carrying that same message. Two copies of one rule will drift. I will move the check onto clsFile as UnsavableText(), which returns the message, or an empty string when the file can be saved. Returning text instead of a bool lets the UI show it directly and lets FileSave throw it, so neither caller rebuilds the string.

In FileSave I call it first. The per-log loop then keeps only the IntervalsToLoad/IntervalsLoading check with message 19004. That check is not "whatever its name", so it does not belong in the shared helper. SaveFile's early return and menu re-enable stay as they are. A test should show that one incomplete log in any instrument blocks both paths with identical text.